The header's free helper functions, such as the diagnostic log writers and the tag-classification checks IsVisaTag, IsRawUsbTag and IsSixteenBitFamily, are declared at global scope. Their generic names risk collisions with other libraries and code. They should be scoped so callers reference them unambiguously.

Right now this header declares a set of free functions at global scope, after the extern buffer and link declarations. These include the diagnostic log helpers, AppendLogText, and the tag predicates IsVisaTag, IsRawUsbTag and IsSixteenBitFamily. Names that generic can clash with other code that pulls in this header, and a clash would be silent or confusing if another overload fits. I'm wrapping only these function declarations in a linkio namespace. The extern globals such as g_ScopeAcqBuffer and g_ScreenDumpBuffer stay outside it, so their linkage names and every reference to them stay the same.

Once the declarations move, the definitions have to move into the same namespace in their source file. Otherwise the linker reports unresolved symbols, or the compiler sees separate global functions. Every call site also needs a linkio:: qualifier or a using declaration, and I still need to search the project for those callers. A build that compiles and links cleanly is the main check. A small test calling linkio::IsVisaTag with a known tag would confirm the qualified lookup resolves.